The checks and the query builder each carry their own copy of the rule that takes a condition's attribute name to be its first space-separated word. If one copy is edited, the checks and the type lookup can disagree about the attribute. There should be one shared rule.

At present this file has a local `FirstWord` that skips leading spaces and cuts at the next space. It returns an empty string when the text is blank. The builder's `ConditionAttribute` is a word-for-word copy. I am moving the rule into the sql string helpers, next to `Trimmed`, as `FirstWord` taking and returning `std::string_view`. Both callers then use it. I am not keeping one copy here and exporting it, because the helpers header is already the place where such text utilities live. A view also avoids copying for callers that only look the name up.

A `string_view` does not convert implicitly to `std::string`, so in `CheckCondition` I construct `name` directly from the result instead of copy-initialising it. `name` stays an owned string, probably because the failure message uses it later. Only spaces separate words, not tabs, just as before. A test should pin down these cases:
- leading spaces
- a condition with no space at all, where the whole rest is taken
- empty or all-space text, which gives an empty name
- that the check and `ConditionType` resolve the same attribute